When the landmark model is sure a skin-coloured region holds no hand, the reader returns the same "no sign" it gives for a real hand making none of the signs. The room way can't distinguish the two. It then keeps a knee, chair or second face as the player's hand instead of trying that player's other skin regions. The reader should report "this is not a hand" distinctly, so the hand search can move on.

Today, when `LandmarkReader::look` finds no hand, it returns NO_SIGN if the presence is below LEAST_DOUBTED_PRESENCE. Otherwise it falls back to the outline reader. NO_SIGN is also what a real hand gets when its fingers make none of the three signs. `findHand` takes a single blob from `chooseBlob`, so a confident "nothing here" on a skin blob just ends the search with no sign. I'm giving the sure-no-hand case its own code, NOT_A_HAND = -1, next to HandPatch. `findHand` then walks a ranked list of blobs, up to TRIED_BLOBS, and moves on only past NOT_A_HAND. It stops at the first region that fails to cut, so it doesn't pick up hands hanging at the players' sides. NOT_A_HAND is mapped back to NO_SIGN before it leaves the room way. That way game/codes.h consumers never see -1.

The reader's doc comment and the SignReader contract have to mention the new return value. Other callers of readers probably need a look too. The empty-room test blob still reads ROCK by outline. With share 0, the landmark reader must now return NOT_A_HAND rather than NO_SIGN. The test's comment should say the reader calls the blob no hand.